The decimal text writer formats a double the way printf's %.15g would: 15 significant digits, no trailing zeros, a comma as the decimal mark and an upper-case "E" exponent. Today it does this with a long hand-written pipeline that leans on a subtle argument about shortest digits and on snprintf. That makes it hard to review and easy to break. I want the same output for every input, such as "4,62E+15", "1,5E-05", "0,0001", "14" and "100000000000000", produced by much less code whose correctness is obvious, with zero still written as "0".

Right now `write` returns "0" for zero, then calls `significant`. That function prints the shortest scientific form with `std::to_chars`. If the form has more than 15 digits, or the value is below `numeric_limits<double>::min()`, it reprints with 14 digits after the point. It then parses the exponent back out, collects the digits and strips trailing zeros. After that, `exponentForm` or `fixedForm` rebuilds the text by hand. The choice between them uses the rule exponent >= 15 or < -4, and the exponent is written through `snprintf` with "E%+03d". Every step is easy to get subtly wrong: the shortest-digits shortcut needs a comment to justify it, the reused buffer needs a warning about leftover digits, and the fixed form has to place zeros and the comma itself.

All of this re-derives what `std::to_chars` with `chars_format::general` and precision 15 already does. That call follows %g's rules exactly: round to 15 significant digits, drop trailing zeros, and use the exponent form when the decimal exponent is at least the precision or below -4. That is the same 15 and -4 the current code hard-codes. Its exponent has a sign and at least two digits, so "e+15" and "e-05" map onto the existing "E+15" and "E-05" style. The only work left is to swap '.' for ',' and 'e' for 'E'. I prefer this to tidying the helpers, because tidying would keep the duplicated rounding and threshold logic. It is also better than going back to `snprintf` with %.15g, which depends on locale for the decimal point and needs a size check. `to_chars` ignores locale and cannot overflow a 32-byte buffer here: 15 digits, a sign, a point and a five-character exponent fit with room to spare. Once it is in use, `<cstdio>` is no longer needed. `std::ranges::replace` needs `<algorithm>`. The old `std::count_if` suggests it is probably already included, but I still need to check.

Several edge cases have to come out the same. Rounding can carry into a new digit, as when 999999999999999.9 becomes "1E+15", and the library handles the exponent bump itself. Subnormals no longer need a special branch, because precision-based rounding does not depend on the shortest form. A negative sign comes straight from `to_chars`. I keep the early return for zero so that -0, which rounding a tiny negative can produce, still prints "0" rather than "-0". Since `to_chars` writes "inf" for an infinity, I should check whether callers can pass non-finite values, and if so what they expect.

Nothing else in this function's interface changes. The signature and return type stay the same, so callers should be unaffected. The anonymous-namespace helpers go away completely, which leaves less to keep in step with %g semantics.

Tests should pin down the examples the old comments documented: "4,62E+15", "1,5E-05", "1E+100", "0,0001", "6,63", "14" and "100000000000000". They should also cover the boundary on each side of the switch: 0.0001 stays fixed while 0.00001 becomes "1E-05", and 1e15 goes to the exponent form. Further cases are a value with more than 15 significant digits to show rounding, the carry case, a negative number, a subnormal, and both 0 and -0 giving "0".